Today the path helpers, the received-file naming, the part-file handling, the printable-text helpers and the free-space reserve for downloads all live inside the command-line tool. Another front end needs the same rules for naming, placing and admitting received files. They should sit somewhere both can share, so the rules stay identical everywhere and the command-line tool keeps behaving exactly as it does now.

The session transfer code currently pulls PathFromUtf8 and ReceivedFileName from the CLI's own paths header. It also keeps a private kFreeSpaceReserve, which is 64 MiB, for OfferRefusal. OfferRefusal refuses an offer when the downloads folder's available space is below the file size plus that reserve. The reserve is a policy about not filling the user's disk, so any front end that accepts files should apply the same value. Keeping it local to the CLI would let the copies drift. I'm moving the paths header, and along with it the part-file and printable headers, into a shared common location under an apps namespace. The reserve constant goes with the path helpers.

I'll add using-declarations inside corvex::cli rather than qualifying every call site. That keeps the bodies untouched and the change easy to review. OfferRefusal then names apps::kFreeSpaceReserve explicitly, because nothing local with that name remains. The other CLI sources that included cli/paths.h need the same include swap and using-declarations: the secrets code, the command runner, the offline commands, and the tests, which use LastNameComponent, NumberedName, ReceivedFileName and VisibleControls. The build files probably need the moved sources added to a shared library as well; I still need to check that. The tests should pin down that the helpers behave the same after the move. The existing Json and naming tests should still pass, and the free-space refusal threshold should stay unchanged.